During calibration the setup tool waits in a loop for the controller's application button. If the VR runtime asks to quit partway through, the tool ignores the request and keeps polling. The only way out is for the user to kill it, and the runtime is left waiting. Calibration by touch, calibration by pointing, and re-anchoring by touch should all stop cleanly when the runtime asks to quit. The caller should get a signal that no measurement was finished, and any corners already stored should stay as they were, so nothing half-measured reaches the configuration file.

Right now waitForApplicationButton loops with no exit. On each pass it calls update on the controller, checks for the button's press edge while the controller is tracked, sleeps kPollIntervalMs, and returns the ray only once a press has been taken. Nothing in that loop reads runtime events. A quit request from the runtime therefore goes unnoticed, and everything above the loop (pointingSample, touchCorners, calibrateByTouch, calibrateByPointing) blocks along with it. The controller-selection code is getting the same treatment: its discovery and trigger waits give up when readRuntimeEvents reports a quit. The button wait should follow the same pattern.

In waitForApplicationButton, when no press was taken on a poll, I'll call readRuntimeEvents on controller.system and stop if it reports a quit. I only check on polls without a press. A press that arrives on the same poll as a quit is still accepted, and on the next call the quit is probably still reported, so the sequence stops at the next wait. I would rather not throw an exception for this. The callers already treat "no result" as a normal outcome, as touchToReanchor does when input ends, so I'll use std::optional<Ray> and let the nullopt travel upward. pointingSample normalizes the direction only when a ray actually comes back.

touchCorners returns an optional vector and bails out as soon as any corner's sample is missing. calibrateByTouch and calibrateByPointing change from void to bool. The header comment will promise that `corners` is unchanged when they return false. For touch that holds because we assign `corners = *touched` only after every sample succeeds. For pointing, `corners = estimated` is still the last statement before `return true`, so any early return leaves the caller's vector alone. aim_gaps needs a closer look, though. It is written per corner inside the loop, so a quit during a retry for a later corner can leave earlier entries updated. The header only makes the promise about `corners`, so I'll keep to that. Note that the pointing flow can stop at three places: the initial eight samples, and the first and second ray of a retry for a near-parallel corner.

Callers need to change too. calibrateAndWrite has to store the bool from either method and skip writing the file when it is false. touchToReanchor passes the nullopt up, and runReanchor then tells a runtime quit apart from end of input by asking runtimeQuitting. A runtime quit ends the VR session and returns kExitRuntimeQuit. When startRuntimeAndSelectController finds no controller, the reason can now be a quit during selection, so that path should choose between kExitRuntimeQuit and kExitVrStartupFailed the same way. This file needs an include of vr/vr_runtime.h for readRuntimeEvents.

One more edge case: the quit check happens on every poll while no press is taken, regardless of whether the controller is tracked. That is intended, because a user holding an untracked controller should still be able to get out. I'll leave the wait's sleep cadence and the " - OK" confirmation alone.

Tests should cover these cases. A fake runtime that reports a quit before any press should make waitForApplicationButton return nothing, make touchCorners return nothing, and make both calibration functions return false with `corners` unchanged from its earlier contents. A quit during the second ray of a pointing retry should also give false. A normal run with presses should give the same corners as before. At the program level, a quit during re-anchoring should produce kExitRuntimeQuit and no file written.